Calibration has two gaps. First, it accepts any reference value typed into the form. A cell voltage above what a cell can hold, a temperature far outside what a pack meets, a NaN, or a current too negative all go to the gauge. There, a cell voltage past 16 bits wraps, and the gauge applies offsets of volts. Such values should be refused with a message that names the field.

Second, when the gauge does not acknowledge every calibration write, the user only sees "failed". The user should instead see what the gauge measures now, so they know where the pack stands.

Today `PlanCalibration` checks only structural things before it builds the payloads, such as the first two cells being nonzero. It never asks whether a number is plausible. `Calibrate` and `CalibrateBoardOffset` write the words and, if any write is not acknowledged, return `kFailed` with nothing explaining it. Some writes may have landed and others not, so the gauge can be half-calibrated. The user cannot tell whether the pack's readings are still sane.

For the input side, I want a single range check that runs first in `PlanCalibration`. It sets `plan.error` and returns before anything else, including the `operation_cfg_a` callback. The checks are as follows:
- Cells are checked against `kMaxCellMv`, only when voltage is being calibrated.
- A temperature is checked only for a sensor whose `calibrate_ts` bit is set. I write it as a negated "inside the range" test so that NaN fails.
- The current is checked against `kMinCurrentMa`, only when current is calibrated.

The first offending field produces the message, with the 1-based cell or sensor number and the limit. I could clamp or silently skip bad values instead. But a clamped reference still calibrates the gauge wrongly, so refusing is the honest choice.

Because those messages are formatted, `CalibrationPlan::error` has to become `std::optional<std::string>` rather than a `string_view`. The existing literal errors still convert. Callers that read `error` probably need a look, in case anything held on to a view. The messages file needs the new out-of-range and read-back texts.

For the failure side, I re-read only what was being calibrated and show those values. Cells 1 to 4 are the first four words of ManufacturerBlockAccess block 0x71, read with length 14. TS1 to TS4 are words of block 0x72, length 12, converted from 0.1 K by `raw * 0.1 - 273.1`. The current is SBS word 0x0A, read as signed 16-bit.

The sensors to read come from `plan.flags & 0x0F`. I take the low four flag bits to select TS1 to TS4, which is worth confirming against how the plan sets them. Board-offset failure reads only the current, since that is what the offset affects.

Each block reply goes through `link::ManufacturerBlockData`, and a failed read or malformed reply marks the result as partly unread. The final text includes `LinkFailureText(link_)`, so the user also sees why the write was not confirmed. There are three cases:
- If nothing could be read, a distinct "not confirmed, unread" message says so.
- Otherwise the readings are joined with "; ".
- If some reads failed, the partly-unread suffix is appended.

Retrying the writes is an alternative, but it risks stacking offsets. Reporting state is more useful than a blind retry.

One edge case: `CalibrateBoardOffset` fails early when the mode or flags write is not taken. It still reports the current reading there, so the path stays consistent with the main calibration.

Tests should pin down the following:
- 5000 mV passes and 5001 is refused with cell number and limit.
- NaN, -40.1 and 130.1 are refused for an enabled sensor, while the bounds themselves pass.
- An out-of-range value on a disabled sensor or disabled current is ignored.
- A current below the minimum is refused.
- `operation_cfg_a` is never called when the range check fails.

With a fake link that refuses a write, I want to check:
- The cell list is formatted from block 0x71.
- The sensor temperature conversion is correct, and only the flagged sensors appear.
- The current's sign is right.
- The unread and partly-unread messages appear when the read-backs fail.